When the end of a table file is damaged and its highest record number cannot be found, repair keeps reading record numbers one at a time. It only stops after a very long run of numbers that give nothing. Each of those reads lands on a damaged page, so a file whose tail is simply gone makes repair crawl through a long stretch of useless reads before it finishes. Repair should recognise a damaged end of file much sooner and stop there. Records that lie beyond a damaged stretch that is not the end must still be reached.

In CopiaRegistros, a read that fails because its page is damaged increments sem_registro and ilegiveis_seguidos and moves on. When the highest number of the origin is not known (ultimo_conhecido is unset), the loop probably serves as the upward search that step 5 of the header describes. It gives up only after kDesistencia (100000) numbers in a row yield nothing. A file whose tail is destroyed therefore costs about a hundred thousand failed reads before the copy ends.

I don't want to just lower kDesistencia. A smaller limit would also give up on a file whose damaged stretch is merely long, with readable records after it. Instead, once a run of damaged numbers reaches a new constant kSondagem (1000), I look ahead. A helper, SoDanoAdiante, reads numero plus 1000, 2000, 4000 and so on while the step stays within kDesistencia. It reports true only if every one of those reads fails with kFileSystemError. A record found, or a plain missing number (any other error), means the file may continue, so the loop goes on as before. If everything ahead is damage, the loop breaks. The check runs only at the moment the counter equals kSondagem, so it costs a handful of reads once per run. It is also limited to the case where the highest number is unknown, since a known end already bounds the loop. The probe reuses the record buffer, but the next iteration reads into it again, so that does no harm.

The header comment for step 5 has to describe this second way of stopping. Tests should cover three cases. A file with a damaged tail should stop shortly after the first kSondagem damaged numbers. A damaged stretch followed by a readable record at one of the probe distances should still copy that record. A plain gap in the probes should keep the search going. Whether the unreadable count that repair reports after the early stop is still right needs a look.